Every write and removal of the launch override gets a one-second limit of its own. On a busy machine the tool can take longer, so the write fails or the override stays written after a start. Outside an end asked for by a signal, these commands should get the shell's usual time. The short limit should apply only to the removal at such an end.

Today kOverrideToolMs, 1000 ms, is passed both to the command that writes the override and to the one that removes it. The comment says why: at an end a signal asked for, whatever the end waits on must stay well inside that end's bound. But the limit applies always. A slow tool on a loaded machine can be cut off during an ordinary launch. If the write is cut, the launch fails for no real reason. If the removal is cut, the override stays written, which is worse than a slow delete.

I'll narrow the short limit to where it is needed. The write gets the shell's default. The removal picks kOverrideRemovalAtEndMs when cutShort_ or platform::endRequested() holds, and platform::Shell::kDefaultTimeoutMs otherwise. An end could also begin while a write is already under way. I won't add a second limit for that: the write normally takes milliseconds, and the end's own bound still holds if it hangs. The comment on the loop in end() needs updating to say this. A test should cover two cases. A signal during a launch must still bring an end in time, not cut short by the end's limit. A slow but successful tool outside an end must still leave no override behind.